The POST benchmark says the question desk is slower than curl, but not where the time goes, and it cannot be profiled on its own. Every round also runs the log uploads, the plain Qt manager and two curl processes, which swamp any profile of the desk. I want an environment setting that runs the desk alone and prints its time per round, plus, in both modes, how much of each request passes before it is sent. That tells whether the cost lies in building and sending the request or in waiting for and handling the reply.

Today `DeskProbe::ask` starts `m_clock`, calls `toPost(record, kBody)` and leaves the rest to `onReply`. The probe keeps `ms` for the whole request and `afterMs()` for the work after the handler, the network record and the log line. Nothing separates the time spent before the request leaves from the time spent waiting for the answer. I take one more reading of `m_clock` right after `toPost` returns and keep it as `sentMs`. The comment calls this the request written to its socket. Whether `toPost` really finishes the write inside that call, and doesn't just queue it, still needs a look in NetBaseHelper. If it only queues, the figure covers building and queuing the request, which is still worth knowing. This costs one elapsed-time read per request and doesn't touch what `ms` measures.

In `main`, each round fills `d` and `a` in `runDesk` and turns each into a round median through a `Side`. I give the new figure the same treatment: a fourth vector `s`, filled next to `d` and `a`, and a `deskSent` side. I print it right after `deskSide` in the summary, so the total and its sent part sit together. I could have folded it into `deskAfter` or printed it as a ratio, but a side of its own keeps the min, median and max of the round medians in the same form as every other row.

For profiling, a flag read once from `BENCH_POST_DESK_ONLY` (set to 1) makes the round call only `runDesk()`. It skips the alternating order, the log uploads, the plain manager and both curl runs. The plain manager and curl belong to the competing sides, so under a profiler they only add noise, and the curl child processes would show up as foreign work. I keep the rest of the round intact rather than writing a separate loop. That way the desk runs through exactly the same `ask` and `waitFor` path in both modes, and a profile matches what the full benchmark measures.

The desk-only mode brings an edge case. The other sides get no data: `l` stays empty, and `curlFresh`, `curlKept` and `plainSide` never receive a vector. `Side::add` passes the vector straight to `median`, which probably indexes into it and would go wrong on an empty vector. So `add` now ignores an empty vector, and `print` returns early when there are no medians. Otherwise `std::min_element` and `std::max_element` on an empty range would be dereferenced. The per-round line reads `curlFresh.medians.back()` and the others, so in desk-only mode I print a shorter line with only the desk median and its sent part, then `continue`. After the loop I return 0 before the summary, because the ratios divide by `mid()` of sides that have nothing.

Other things in the full run stay as they are. The sides still take turns by `r % 2`, the load-average line and the ratio block still print, and the only difference in the output is the extra row for the sent time. None of the timing helpers change.

To test it, I run once normally and check that the round lines read as before and that the summary gains the sent row, with values no larger than the desk's totals. Then I run with the setting at 1 and check three things: only the desk lines appear, each of the form "desk … ms (sent after … ms)"; no curl process starts; and the program exits cleanly without touching the empty sides.